The random-table test for compressed reports, CompressTable.AgreesWithAModelOnRandomTables, carries its own copy of the model grouping. It sorts the rows by each key and chains rows into groups, with a private helper for deciding when two key cells count as the same key. Other tests probably need the same plain-model grouping, and a second hand-written copy could drift from this one. The test should check the engine against one shared model of how compressed rows form groups, and should keep testing exactly what it tests today.

Today the test builds its expected groups inline. It stable-sorts the rows with compareSortKeys over the key columns in `at`. Then it walks the sorted rows, and a row joins the last group when every key cell matches that group's first row under modelSameKey. Two cells match when the text is equal or when both read as numbers of the same value. A row does not join if every key cell of the group's head is empty. Everything after that only needs a sequence of groups: merging designators, finding mixed columns, and naming the first few mixed groups.

The grouping is a model of compression, not something particular to this test, so it belongs in a shared place. I'm including a compressmodel header and calling model::groups(rows, keysOf), where keysOf pulls a row's key cells out in `at` order. Passing a key-extracting callback rather than the column indices lets the model stay ignorant of column layout, which makes it usable by any test that shapes its rows differently. With the grouping gone, modelSameKey and the inline sort are no longer needed here. The rest of the test keeps reading group.front() and group[row][1] as before, so model::groups has to return groups of whole rows in sorted order.

The cases the shared model must keep exactly are these. Numbers of one value merge: "10", "1e1" and "010", and probably "0" with "-0". Text that differs only by case, such as "abc" and "ABC", stays apart. Rows whose keys are all empty never join a group. The sort must be stable so designators stay in their found order within a group, and the ordering of empty cells and numbers against text must come from compareSortKeys. If model::groups does not already behave like the code it replaces, it has to be made to. I should check the new header before relying on it.

The comment above the test should now say the engine is compared against the model's groups, without restating the sorting and joining rules that live in the model. The assertions stay as they are. The random values, the one to three keys in any order, and the mixed-note text already pin the behaviour down, and any change in grouping would show up as a mismatch with the engine.